The About window's description, when double-clicked, always opens the read-me beside the executable. That file may not exist when the documentation is installed in a separate documentation folder. The About window should open whichever read-me the application actually resolves, wherever it lives.

Today AboutDialogLogic takes the application directory and, on a description double-click, asks the shell to open appDir_ joined with texts::kReadmeFileName. So the dialog itself decides where the read-me lives, and it can only ever look beside the executable. Session now knows more. It has env.documentationFolder and the file store, and the app-paths code probably exposes a ReadmePath(appDir, documentationFolder, store) that picks the right file. I want the dialog to receive that resolved path. Teaching the dialog about documentation folders would duplicate the lookup and pull the store into the dialog.

The constructor therefore takes readmePath instead of appDir and opens it as given. The Texts include goes, and so does the string concatenation. PanelContext carries readmePath in place of appDir, and PanelLogic::OnAboutClick passes it through. Session builds that field with ReadmePath. The header comment should point to where the path comes from. Tests need updating: they should pass a full path, including a non-ASCII file name such as 読んで☆.txt, and check that the shell is asked to open exactly that string unchanged. The PanelFixture's FakeDialogs gains an openReadme switch so panel-level tests can trigger the double-click too.